The configuration dialog can only be opened on its General or Connexion page. Any other page number a caller passes silently shows General. The conversation windows need to open it directly on the EasyPhrases and Répondeur pages, so users land where the setting lives instead of having to hunt for the right tab.

Right now `ShowPage` sets the current index to Connexion only when asked for `kPageConnexion` and to General for everything else. That treats the page number as the tab index. It happens to hold for the first two tabs, but the numbers the menus and conversation windows use do not all match tab positions: EasyPhrases is 2, while Répondeur is asked for as 4 even though it is the fourth tab, at index 3. The reason for that gap is unclear, but callers rely on it. So I can't simply pass the number to `setCurrentIndex`, and a growing chain of ternaries would be fragile.

Instead I keep a small fixed array that pairs each page number with the page widget as the constructor builds it. `ShowPage` first falls back to index 0, then selects the widget whose number matches. Unknown numbers still show General, and the header comment should say so. The conversation side needs `OpenConfiguration(int page)` on the `ChatWindows` interface, moved out of the private menu commands in `Tform_main` and recorded in the test shell. Tests should pin number-to-tab mapping, especially 4 selecting Répondeur, 3 falling back to General, and the requested page reaching `OpenConfiguration`.